The apply, firewall and command-report tests reach straight into the third-party JSON library with `using nlohmann::json` and spell every object, array and parse call with that library's name. The rest of the code is meant to go through the project's own JSON header, so the tests now couple to a vendor detail that production code avoids. Please move these tests onto the project's JSON type so they read like the code they test. Every expectation must stay exactly as it is: the same detail objects, arrays, nulls and parse results, compared the same way.

Today the apply test opens its anonymous namespace with `using nlohmann::json;`. It then uses `json` everywhere: `const json& d = r.detail`, `json::array({"c1"})`, `json({{"enabled", false}, {"changed", false}})`, the item objects built in `CnPair` and in the half-cut pair test, the `std::map<bool, json>` in the shadow test, and the `detailErr`/`mergeDetail` checks. The nginx integration test, the firewall apply test, the defaults test and the command report test follow the same pattern. None of them include the project's JSON header. They lean on the vendor type coming in through whatever the code under test happens to pull in.

The aim is for tests to name the JSON type the way the library code does, through `base/json.h` and `json::Json`. That header probably places a `json` namespace inside `nv`, which is what makes `json::Json` resolve from `nv::apply` and `nv::commands`. That also explains why the old spelling has to go rather than sit beside the new one. A using-declaration that brings `nlohmann::json` in as the name `json` would probably collide with, or shadow, the project's `json` namespace. So I replace the using-declaration instead of adding a second one. Each file except the firewall apply test gets an explicit `#include "base/json.h"` so it stops depending on a transitive include.

In most files I write `using json::Json;` and then rename mechanically: `json` as a type becomes `Json`, `json::array` becomes `Json::array`, and `json::parse` becomes `Json::parse`. In the command report test I drop the using-declaration and write `json::Json` at the two or three places it appears, including the `want` member of the test's `Case` struct. It is used so rarely there that qualifying it inline reads fine. In the `DetailErr` test, `detailErr(nullptr)` stays as is. The brace-initialised `Json{{"error", "boom"}, ...}` forms keep their meaning only if `Json` has the same initializer-list constructors as the vendor type.

There is an edge case in the nginx drift test. Its `drift` lambda still returns `nlohmann::json::parse(out, nullptr, false)`, and its result is assigned into `Json clean` and `Json edited`. That only compiles cleanly if `Json` is the vendor type or converts from it without loss. I believe it is an alias, but I still need to confirm that in the header. The same assumption covers `get<int>()`, `contains`, `size`, `dump(2)`, `is_object`, and comparisons of a `Json` against string literals, `true` and integers. All of those are used unchanged after the rename.

Other tests in the tree probably still carry `using nlohmann::json` and want the same treatment. I should grep for the using-declaration and for bare `json::array`/`json::parse` calls in test sources. I also need to check each file's build target so it can see `base/json.h`, and declare that dependency explicitly if the build rules require direct dependencies to be listed.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing expectation still compiles and passes unchanged. That covers the exact `detail` objects in the validate and cert-renew paths, the `vhostctl_shadow` parity objects, the `warnings` array, `mergeDetail` keeping `phase` as `"reload"` while adding `extra`, and the backup-name arrays in the defaults test. If any of them starts failing, that would mean `Json` is not the same type as before, and I would need to look closer.